The plot-backed object classes (TVernoBars, TVernoRaster and the like) mix two layouts. Some methods sit on one line with the body inside the braces, and some switch cases pack several statements onto one line. Most of the codebase uses multi-line bodies, so these spots read badly, produce noisy diffs when someone later touches them, and disagree with the formatter settings. I want these files brought into the project's usual layout: one statement per line and function bodies on their own lines. Behaviour must stay exactly the same.

Several methods in TVernoBars are written on a single line with their body. These are the thin forwarders to `plot`: GetExtent, GetPageCount, GetCopySize, HitX, HitY and HitRegion, plus HitValue, which wraps ItemCover(BarAtPixel(...)). The other methods in the same file, such as BarAtPixel, SetValueAt and DrawCopy, already put their bodies on separate lines. SetupAxes also has a long one-line range-for in its imperial branch that sets both axes through plot.SetAxis, and that line pushes well past a normal width. The cause is simply an inconsistent style, probably from accessors that were written quickly. Nothing is functionally wrong.

My approach is to apply the formatter's rules and not reshape anything by hand. Each forwarder body goes onto its own line. The range-for keeps its statement but moves the SetAxis call onto the next line, with no braces added. I am not folding the forwarders into the header as inline definitions, even though their size makes that tempting, because that would change where the definitions live and could affect linkage or overrides of the base-class virtuals. Short guard statements like `if (...) return -1;` stay on one line, since the existing style allows that.

TVernoRaster has the same forwarders and needs the same treatment. It also has a switch in Read where each case crams its assignments and the break onto one line. I am splitting those so each statement is on its own line and the case structure is easy to see. The assignments themselves do not change: case 4 sets defaultLimit from extra[0] and layerWord from extra[3], and the default still returns false. The file-local IsLineEnd and RowValue get split the same way. Other files with the same pattern probably need a look too.

Because no tokens change, there is no new behaviour for a test to check. The existing tests for hit testing, extents and Read parsing should pass without changes. The one thing worth confirming is that the build still compiles cleanly and that running the formatter over these files again leaves them untouched.